The console decides in two separate places which access-point securities it can write: the Wi-Fi form and the device-side settings writer. Each keeps its own copy of the list, and they can drift apart. The form also hard-codes the SSID and password byte limits. I want one shared definition so that the form and the writer always agree.

Today the Wi-Fi form has its own knownSecurity in an anonymous namespace, written as a chain of comparisons. TAVOSync::writeWifiSettings uses a separate isKnownSecurity written as a switch. Both accept Open, WPA_PSK, WPA2_PSK and WPA_WPA2_PSK, but nothing ties them together. If a new security is added, the form could offer a value that the writer refuses, or the other way round. I'll declare isKnownWifiSecurity in the JEX namespace next to WifiSettings and registerMountMetaTypes, and remove both local copies. That header is the natural home because both users already depend on WifiSettings and WifiSec_. The definition still needs a home in a source file. I'll keep the switch form, since it probably draws a compiler warning when a new enumerator is missing.

While I'm there, the form's literal 32 and 63 byte limits should come from WifiSettingsLimit_'s AP_SSID_MaxLen and AP_pass_MaxLen. The password message still says "63" literally, so it has to be kept in step by hand. A test should pin down that the four securities are accepted, that an out-of-range value read from a mount is rejected by both setApSecurity and writeWifiSettings, and that the form's byte limits match the limits the writer enforces.